Five effects in the module's table (Динамика, Сужение/Расширение, Фильтр Щелчков, Сокращение тишины and Нормализация) are listed but still cannot be created or configured. Users expect them to work like the other built-in effects, with their own settings pages and a place in chains where allowed.

Right now the `BuiltinEffect` namespace has an `Entry` only for effects that are already built: invert, volume, echo, reverb, band, equalizer, pass, parametricEq and so on. The five missing effects exist only as string literals with flags and icon numbers inside the 32-slot `entries` table. Nothing can refer to them by constant, so neither the `makers` list nor `makeBuiltinPage` can reach them. Both find an effect by comparing its name with `strcmp`. I will add one `Entry` per effect, with exactly the name, flags and icon the table already holds: 0x0001 for dynamics, expander and declick, 0x5001/1330 for silencer, 0x0081/1130 for maximize. Then the table, the makers and the page lookup all read from one source, and a mistyped name cannot quietly break the lookup.

Elsewhere, each effect needs a maker and a page. The dynamics page edits a curve, so the shape reader should refuse a block that contains NaN, because no clamp brings NaN into range. The chain-tree test should then enable exactly the newly built effects that chains allow. Нормализация probably stays out of that list because of its flags, and that still needs a check.